A picture file whose header claims enormous dimensions, such as a JPEG declaring 65500 × 65500 or a BMP declaring 20000 × 20000, is still handed to a decoder. The decoder tries to set aside the memory the header asks for, and the game can stall or run out of memory over one bad file in the picture folder. Such files should be refused before decoding, by our libjpeg path and by Qt's alike, and the box should stay empty as it does for a missing file. Every ordinary picture within reasonable bounds must keep showing at its box size.

Pictures reach a box through DecodePicture. It reads JPEGs that libjpeg can take through ReadJpeg, and leaves grey pictures, BMPs and files that fail to open to Qt's reader. Neither path looks at what the header claims before decoding. libjpeg sizes its buffers from the declared width and height. For a progressive file, or one whose first scan lacks some colours, it keeps a coefficient buffer for the whole image. Qt does much the same for formats it decodes whole. A file of a few hundred bytes can therefore ask for gigabytes.

The check belongs after the header is read and before any decoding starts, and both readers need it. On the libjpeg side the cost depends on how the file is laid out. A baseline JPEG that holds every colour in one scan decodes row by row, and it can be shrunk in eighths while decoding. For that kind, 8000 × 4000 is acceptable when the target is a number's card of 674 × 506. A progressive file keeps the whole-image buffer whatever the output size. So I compute that buffer's bytes from the component block counts and their sampling factors. With that, 2048 × 2048 passes and 4096 × 4096 does not. A plain width or height limit would not do, because the two kinds cost very different amounts at the same size. Still, an extreme aspect such as 20000 × 100 has to be refused on width alone.

Scan count is a second way in. Each progressive scan runs over the whole image, so a file with hundreds of tiny scans costs time out of all proportion to its size. I add a progress callback that gives up after too many scans. A file with 40 scans still shows, and one with 200 does not.

For Qt's reader I can ask QImageReader for the size without decoding. Grey JPEGs are probably still shrunk while decoding, so a grey progressive 2048 × 2048 shows. A BMP cannot be shrunk in the reader and is decoded at full size, which makes even 4000 × 3000 too large there. The same reasoning covers an empty requested size. Decoding "at its own size" means taking all the memory the file claims. A 4000 × 3000 baseline JPEG is therefore fine shrunk into a box but refused whole. I want one predicate, PictureWithinBounds(path, size), that gives the same verdict DecodePicture acts on, so that the prefetcher and callers can ask about a picture without decoding it.

The tests need files that claim far more than they contain. I put the crafting into a shared test-support header: a JPEG with chosen claimed dimensions, baseline or progressive, optionally grey, plus a JPEG with many scans and a BMP with a claimed size. The prefetch tests can probably reuse it. Any crafted file that cannot be built must fail loudly rather than pass as refused, so each case first asserts that its bytes are not empty.

For each case the test writes the file and then checks three things. PictureWithinBounds must match the expected verdict. DecodePicture must return a null image exactly when the file is refused, and otherwise exactly the box size. ReadJpeg on its own must also return null for a refused file, so our reader never falls back to an unchecked decode. A final check pins the own-size behaviour using the 4000 × 3000 file, once in a box and once with an empty size.